The capture planner and the table exporter each declare their own length-unit enum and their own UnitName, and the two disagree. A program that uses both, or a run log that records its unit, cannot build. I want one shared unit definition, with all of the project's code in its own namespace.

Right now the exporter's header has `LengthUnit { UNKNOWN, MM, INCH }`, with `MillimetresPerUnit` (1, 25.4, or 0 when unknown) and a `UnitName` that gives "the machine's length unit" for UNKNOWN. The capture header has `LengthUnit { MM, INCH }`, and its `UnitName` returns "inch" for anything that is not MM. It also has `UnitFromName`. Any file that includes both headers gets two enums and two `UnitName`s. I also want `LoggedRun` to carry a unit that defaults to UNKNOWN for older logs.

I'll move the enum and the unit helpers out of this file and the capture file into one shared unit header. It has to keep UNKNOWN, and the names and conversion that the exporter gives it. Capture code that assumed only two values probably needs a look. I'll wrap this file and its siblings in `pitchwise` so the shared names don't leak into the global namespace. `OneColumnValue` and the format lookup keep working as before. Tests should pin the mm, inch and unknown results of `MillimetresPerUnit` and `UnitName`, and that `UnitFromName` accepts only "mm" and "inch".